The cmap lookup and the subtable walker used in the rebuild each decide on their own which subtable formats can answer and how many bytes each format's fixed part needs before the end of the cmap. The two copies could drift apart, and then the walker and the lookup would disagree about whether a subtable answers. I want one place in the sfnt reader that defines which formats answer and what sizes they need, and both callers should follow it. The reference probe should go through the public lookup, so the offset-list lookup variant used only by that probe is no longer needed.

Right now lookup_subtable reads the format with u16_at and computes the bytes available after sub. Each case of its switch then checks a minimum before it dispatches: 262 bytes for format 0, 16 for format 4, 10 for format 6, 20 for format 10, and 16 for formats 12 and 13. Every other format falls to a default that returns nothing. The walker's walk_subtable copies this logic. It does its own two-byte bound check, reads the format with be16, and repeats the same thresholds. Nothing ties the two together, so if one gets a new format or a changed size the other silently stops matching.

I plan to lift the format read and the size table into one function, answering_format(cmap, sub), declared in the header. It returns the format only when the format is 0, 4, 6, 10, 12 or 13 and cmap.size() - sub is at least the fixed part that format needs. The subtraction does not wrap, because u16_at has already confirmed that sub lies inside the cmap. Once that check has passed, the switch in lookup_subtable, and the one in walk_subtable, can drop its per-case size checks. Each can also send its default branch to the format 12/13 handling, since only those two formats reach it. I prefer this to keeping the per-case checks next to a shared format reader, because the whole point is that the size table lives in one place. The cost is that each switch now assumes what answering_format lets through, so I mark that assumption on the default.

cmap_lookup_in lets a caller pass a precomputed list of offsets. Its only caller seems to be the reference probe in the test. That probe can call cmap_lookup directly, and the header comment already says cmap_lookup_in answers as cmap_lookup does. So I remove it from both the header and the implementation. If anything else in the project calls it, that still needs a look.

A test should pin down the boundaries. For each format, a subtable that sits exactly its fixed size from the end of the cmap should answer, and one a byte shorter should not. An unknown format should answer nothing. The probe-based comparison should confirm that the walker and the lookup still produce identical pairs.